The shell's plugin code is spread across loose headers and a separate "core" namespace. Users want plugins such as the dialog plugin and the menu model grouped under one plugins area. Startup code should keep registering the dialog plugin under the product name as it does now.

Today `run` includes "shell/dialog_plugin.hpp" and registers `shell::make_dialog_plugin(context.product.name)` through `shell::register_plugin` on the builder. If registration fails, it passes the error to `fail_startup`. The dialog plugin header and factory are moving into a plugins directory and a `shell::plugins` namespace. Other plugin code, such as the menu model that is leaving `shell::core`, is going to the same place. This call site therefore has to follow both the new include path and the new qualified name. Otherwise it stops compiling.

I only change the include and the namespace qualifier. I keep the product name argument and the failure path exactly as they are, so startup behaviour stays the same. Callers elsewhere, like the menu fuzzer and the GTK build path, move as well, and any remaining uses of the old header or the old namespace still need a check. No new test is needed here. A build should confirm that this call site still compiles; the existing end-to-end core-plugin checks do not reach the dialog plugin.